A template made of very many short lines can exhaust vesk's memory while it checks the template or reads it again for a failure note. A run refuses such a template before it starts because its lines exceed the run's memory budget. Checking should report that same out-of-memory error instead of crashing.

Today RawFindings and CheckTemplate take a ready-made vector of lines. CheckOne builds that vector with SplitLines on the code-page text before anything is budgeted. A template of many tiny lines makes a list many times the size of the text, so vesk can run out of memory where a run would simply decline to start. NoteFor also copies the whole line vector into its reader thread.

I'll have these functions take the code-page text as a string_view and split it themselves, through the interpreter's own budgeted splitting. That way the reading holds lines exactly as a run does. When the split throws a TPPAError, I return that error alone at line 0, with a note saying no run starts. That matches what a run reports, which I think is better than inventing a separate cap in vesk. The header comment and the CheckTemplate note need rewording.

The callers change with this. CheckOne needs a text-based template test. NoteFor should move the text into its thread. A test should pin down that an oversized template yields that single out-of-memory finding, and that ordinary templates give the same findings as before.